The header and footer format dialog's Font Size box takes any text and saves it. A bad value such as "abc", "0" or "10.25", whether typed or already in the settings, then makes every document in the next run fail. The box should accept only sizes a word processor takes: 1 to 1638 points, whole or half. A bad stored value should be reported once, then replaced by the default. The dialog should also work from the keyboard: underlined shortcut letters on its captions, Tab moving from top to bottom, and Enter and Escape closing it.

Right now Form_Load puts whatever is stored under m_twin.fontSizeKey into m_fontSize, falling back to "12". connectHandlers treats the size box like the name, style and alignment boxes: every currentTextChanged is written to the store. fontSize() returns currentText(). Nothing anywhere checks that the text is a size, so a typo, or a value left half-typed when the dialog closes, reaches the format and breaks the run for every document.

Checking once at run time would only move the failure. I want the box itself to refuse impossible text. I'll give m_fontSize a FontSizeValidator that allows only what can still become a valid size. A validator has to let some unfinished text through, such as "" or "10.", because otherwise nobody could type a new value. So the validator also remembers the last whole size it accepted, and fontSize() returns that instead of currentText(). The store follows the same rule. The size box gets its own connection, separate from storeOnChange. It writes to the store and updates lastAccepted only when isFontSize(text) holds. A "1" typed on the way to "16" is already a valid size and gets stored; an empty box does not. The validator starts at TextFormat().fontSize, so the default lives in one place rather than a literal "12".

A stored value can still be bad, for example from an older build or from hand editing. restoreFontSize checks it. If it fails isFontSize, it shows a plain message through ShowMessage (not an error report from ReportingProcedure), puts the default in the box, writes the default back to the store and tells the validator. Writing it back is what keeps the next load from showing the message again. The step keeps its number, 114, so the rest of Form_Load carries on.

For the keyboard, every label caption gets an ampersand letter, and each label gets setBuddy to its box. The color label points to m_colorButton, because the swatch cannot take focus. The close button becomes "&Close". The tab order follows the grid explicitly, because the boxes are made in a different order from their rows. This dialog has no keyPressEvent of its own, so every key goes to QWidget::keyPressEvent. I override it so Escape, Return and Enter close the dialog. I make both buttons autoDefault so a focused button handles Enter itself before the dialog sees it. An editable combo passes Enter on, so Enter in a box closes the dialog. An open list keeps Enter for picking an item. The header needs the keyPressEvent and restoreFontSize declarations, the m_sizeValidator member, and a forward declaration of FontSizeValidator.

Edge cases for the stored value: letters, empty, "0", "0.5", "1638.5", "10.25", "-12", and " 12 " with surrounding blanks. Each of these must fall back to the default. The check has to work the same for the footer twin, with its own key.

Tests should pin down several things. For each of those stored values, exactly one message appears, and its title is not the error-report title. The message text contains the quoted bad value, the key name, and "12 is used". The box, fontSize() and the store all end up at "12". Other fields, such as a stored "Bold" style, still load. A second load shows nothing. There should be rows showing what the box displays after typing ("16", "10.5") compared with what is stored. Further tests should cover Enter and Escape closing the dialog, and the tab order.